Rides recorded by other makers' devices can carry the workout that was ridden, and that workout is stored with the ride on import. Files from real writers have not been checked through the activity form. Long plans can number their steps past 4095, beyond the 12 bits the profile's mask keeps. A workout can also run one step past what a workout holds once its repeats are laid out. I want ride import checked against files the FIT SDK itself writes. Such a ride should be stored with its workout's steps in the order the writer numbered them. Otherwise it should be refused with the same reason the workout reader gives.

The workout reader is being changed in two ways. It keeps steps whose message_index passes 4095 in the order their writer meant, and it names the step that passes the bound when a file lays out more than ErgoTestModel::kMaxSteps steps. The workout FIT file tests pin both down with hand-built byte streams. The workout form test gains a refusal row that uses an SDK-written file. The activity form test still only proves ride import through the import dialog with our own formats. Nothing proves that a ride carrying such a workout reaches pageRide() with the workout intact, or is refused in those words.

I want files written by the FIT SDK, not by our own builders. A hand-built file only shows that our reader agrees with our writer. The SDK's encoder is the independent writer whose numbering and layout we must honour. The script fitsdk_encode_workout.mjs already writes workout files in named forms. I pass it a third argument, "ride", so it wraps the workout in a minute's ride from another maker. It prints what it wrote as JSON: the workout name, each step's comment and power, or the refusal our reader should give. The expectations come from the writer, not from constants repeated in the test.

Running Node for every data row is wasteful, so I cache the written files in a QTemporaryDir. A QHash keyed by form name holds the printed JSON, so each form is encoded once per run. Each row copies the cached file into its own ride.fit. I check the result of sdk.locate() with QVERIFY2. A missing SDK then fails the row with the locator's message rather than passing quietly. The workout form test instead warns and returns an empty path, which its QVERIFY also turns into a failure.

There are two rows. "numbered past 4095" is 5,000 steps whose indices overflow the 12-bit mask. "cap and a repeat" holds one step more than a workout holds, and a repeat. Its two passes were once laid out for ever. On the accepted path I check that exactly one row enters the activities table. I check that the ride has 60 samples and that only one dialog was seen, probably the file chooser. The workout's name must match, along with its row count and each step's stepComment and stepPower in index order. Comparing every step in order is what catches a file order reshuffled by masked indices.

On the refused path I queue an Ok answer for the message box before clicking importActivityButton. I then expect no activity row and two dialogs seen. The last informativeText must be "FIT file import failed!\n", the path, a space, and the refusal the script reports. That ties the ride importer's message to the workout reader's wording, "adds step 65536, which makes 65536 steps; a workout holds at most 65535 steps". The wording must not drift between the two import paths.

The test file needs the FitSdkScripts header, QHash and QJsonArray, plus the new members and slot declarations. I should also confirm that the ride importer reads its embedded workout through the same step lists the workout importer uses. Then the overflow words and ordering apply to rides without further change, and the test proves that they do.